Opening or dropping a sound file today gives no take to work with: a mouth timing can only come from a text or .dat file. Users want a sound opened on its own to be timed from its speech and loaded as an unsaved take, so lip-sync can start from audio alone.

Today TimingLoad only takes a timing in through read(), which parses a file at a URL and sets m_loaded, m_newdat and the watched path from it. A take timed from speech does not come from text. It comes from a sound timer running off the window's thread. The loader needs a second way in that accepts a ready Take rather than making the UI poke at m_loaded. loadTimedSound does what read does at its tail: it fills LoadedTiming with source, letters and the shared take, empties m_newdat, calls readAgain(rate), and watches the path. It also records the minimum hold in cleanUp.minHold. Each timing note becomes a SoundTimingNote finding, so it shows beside the other checks.

Some edge cases. The take's soundFile has to be the sound itself, named as a project's would be, so playback finds it. The take is unsaved, so a timedFromSound flag marks it, and savedAs must clear that flag once it is written out. A test should show three things. Loading a timed sound sets the flag, the notes as findings, and an empty newdat. Saving afterwards clears the flag.